The screen model has no real grid control. A screen can declare a grid only as a plain control of kind Grid, so the ported screen rules that work on the host's grid columns have nothing to work against. Those rules find a column by field name (IndiceCol), remove a column (DestroiColuna), reorder columns, and switch between whole-row and cell selection. Screens with dataset grids need a model of the columns in display order, each with its field, title, width and visibility. They also need the row-select mode and the current column, and a typed way to fetch the grid by name.

Today the ScreenModel only has plain Controls and the PageControl subclass. addPageControl builds the subclass, registers it in controls_ and byName_, and pageControl(name) gives it back typed. A grid therefore has no state at all: no columns, no selection mode. I'll follow the PageControl pattern. That means a GridControl subclass built with ControlKind::Grid, an addGrid factory that refuses a duplicate name the way the other adders do, and a grid(name) accessor that dynamic_casts and throws InvariantError when the named control isn't a grid. Putting column lists on the base Control would bloat every edit box, so I won't do that.

The columns live in a vector of a small GridColumn struct, because display order is the state that matters. IndiceCol keeps the host's name and meaning: it returns the position or -1. DestroiColuna keeps the host's forgiving behaviour, so removing a field that isn't there does nothing. column(field) is different: it throws through BOLETO_CHECK, because callers that want a reference can't handle a miss. moveColumn erases at `from` and inserts at `to`, which shifts the others, and it checks that both indices are below the size. That rules out `to == size`, because after the erase the insert position has to be a real slot. The call is a no-op when from equals to. Each setter that really changes something calls changed(), so the view redraws. setRowSelect and setSelectedColumn return early when the value is unchanged. rowSelect defaults to true and the selected column to -1.

The test should add four columns and move index 3 to 1. It then checks the new positions by field name, removes a present field and an absent one, and checks the count. Last, moveColumn(0, 3) on three columns must throw, and grid() on a non-grid name must throw.